The MiniLab wizard's printing page should show the name of the configured printer. When the system has no printer, the page should say "No printer installed" instead of leaving the name blank. A real printer, like the LumvanePDF printer in the print test, must still be named there.

At present, Tminilabwiz::showPrinter puts the printer name of the form's QtPrintDevice into Label30. When no printer is installed, that name is an empty string, so the page shows a blank. I'm changing it so that a device with an empty name gets "No printer installed", and a separate wizard test covers that case by pointing CUPS_SERVER at a socket that does not exist.

That new condition could hide a real name if I got it wrong, so the existing MiniLab print test should also check the normal case. In that test the printer is already set to "LumvanePDF". I take the wizard from w.form->MiniLab->Wizard(), call Open(), and go to the printing page by clicking BitBtn2 (pictures on the computer) and then BitBtn27 (Print Pictures). Label30 should read exactly "LumvanePDF". I close the wizard before the rest of the test changes the print settings and prints, so the open wizard does not affect the print job. This test needs the minilab and minilabwiz headers included.